When an SNMP agent answers a request with an error status, the driver fails the block (or every block, when all tags are set to go bad) but writes nothing to the log. Operators cannot tell which OID the agent refused. The log should record the error code and the refused OID. The conformance test should require that line rather than silence.

Today the error-status case in this conformance test checks that tags get the expected quality and that the Connected system tag matches. It then asserts that the log says nothing about "1.3.6.1.2.1.1.99.0". That encodes the current behaviour: an error status is treated as no answer, so the driver stays silent. That silence is the gap. A failed block with no log line leaves the operator guessing. Once the driver logs the error, the assertion has to flip. It should wait for the exact Russian message carrying error code 2 and the quoted OID, using Log->WaitFor with one occurrence and a 10000 timeout, because logging happens asynchronously like the tag updates. The quality and Connected checks stay as they are, since the block still fails the way silence does.

Separately, the test folder probably builds as unity groups. That means an anonymous namespace here could clash with file-local helpers from sibling files in the same translation unit. I am giving the namespace a name, snmp_path, to avoid that.